Build directories made in the compiled-code cache are removed when a build ends, including when a signal ends the driver. They are not removed when the driver is killed with SIGKILL. Over time the cache fills with stale "build-" directories that nothing ever removes. The build should clean up after itself however the driver ends. The next build should remove directories left by earlier runs that died. It must never touch the directory of a build that is still running, for example one started by another driver sharing the same cache.

Right now the build step wraps its directory in a local BuildDirectory class. That class calls MakeTempDirectory from services/tempdirectories.h, so a signal handler can remove the path. Its destructor runs remove_all and then ForgetTempDirectory. That covers normal returns and catchable signals. A SIGKILL runs no handler, so the directory stays behind, and nothing later notices it. The private settings code has its own hand-written, signal-safe removal of its directory. So the same job is done twice in two different ways.

I'm moving this onto the shared common/lifecycle.h. morv::OwnedDirectory keeps the directory locked for as long as it exists and removes it however the program ends. morv::RemoveAbandonedDirectories(cache, "build-") runs before each build and removes only the "build-" entries whose lock nobody holds. The lock is what makes the sweep safe. Sweeping by age or by a name match alone could delete a live build belonging to a concurrent driver. A lock held by a killed process goes away with it, so its directory becomes removable. An empty Path() still means creation failed, and the existing errno message stays. The local class and the tempdirectories include go; callers elsewhere probably need a look.

The private settings class changes to use an owned directory as well. The class-host test also has to confirm that the maths trap and the exit path share SIGFPE correctly. Tests should check three things. A SIGKILLed build's directory is removed by the next build. A directory that is locked by a running build survives the sweep. A fatal signal still leaves the process with that signal's status and its owned directories gone.